Printing a batch of workbooks through the report path is slow: each workbook's sheets are rendered one after the other on a single thread, so a long list keeps the user waiting. Rendering should use the machine's cores, while printing order and failure handling stay as they are now.

Today frmMain::PrintWithReport captures the engine, the report printer, the print items and the printer choice, and passes them to print::PrintWithReport. That function renders and submits each workbook inline on the calling path. The report path is being reworked so that the report printer hands out a job per workbook. The job is rendered ahead on a thread pool and submitted in order. print::PrintWithReport therefore needs a QThreadPool to render on. I want that pool to be a service the caller owns, not a global pool or one created inside the function. The bench tool can then set thread counts, and tests can pin it to one thread so the call log comes out in a fixed order on any machine.

So frmMain captures m_print.reportThreads by reference, next to the engine and printer, and passes it through. PrintServices has to carry the pool, and its construction needs an update. The pool must outlive the run, and holding it as a member achieves that. Tests should pin the logged order of TakeJob, Render and Submit with one thread, and should check that after a failed workbook nothing further is submitted.